The simulator has no way to change the gloss of the tile under the instrument per angle, or to make a lamp fail, from the control line or from scenarios. Setup and calibration paths that depend on these conditions therefore cannot be exercised. The control tool's usage text should list both new control lines, "tile ANGLE=GLOSS ..." and "saturate ANGLE on|off".

The usage string in this file is the help text for the control lines the simulator understands. It ends with "printout PATTERN (what \"PR\" prints), quit". Elsewhere, applyControl is gaining tile handling through applyTileControl, and its doc comment now lists "tile ANGLE=GLOSS ..." and "saturate ANGLE on|off". The help here has to match, or users will not find the new lines. AngleChannel already has tileGloss and now also gets a saturated flag. Lamp readings move into the lamp model (diodeVolts and lampReply), so both lines change what the instrument reports.

The only change here is the usage text. I insert the two verbs before "quit" and keep the existing line-wrap style. I also spell out the ANGLE values accepted by tile (20, 60, 45, 45-0, 85 and all) and note that saturate stands for a failed lamp. I still need to check that this list matches what applyTileControl really parses. It is probably worth a test confirming that the usage text names every verb applyControl accepts.